When a button is pressed, its click sound begins while the press's own action is still running, so the sound's start-up competes with that action for time. The click should begin only after the pressing thread has finished the action and is back pumping messages. A press must still never wait on the sound device.

At present `ClickSound::Play` marks `requested_` under `lock_` right away, and the sound thread wakes and calls the player while the press handler is still doing its work. The player's start-up then runs alongside the action the press triggered. That is the competition I want to remove. I could add a delay on the sound thread, but any fixed delay is a guess about how long the action takes. A better choice is to let the asking thread's message loop decide the moment. I will give `ClickSound` a message-only window. `Play` will post a private message to that window, and the existing request work, moved into `Start`, will run from `HandleMessage` when that message arrives.

There are a few edge cases. A `posted_` flag keeps repeated presses from flooding the queue with messages. If there is no window, or the post fails, `Play` calls `Start` at once, because an immediate click is better than no click. The destructor has to destroy the window before the thread is stopped. The test should call `Play` without pumping messages and check that the recorder stays empty for a short while. After that it should wait for exactly one call, which probably relies on the harness wait pumping messages. The file's header comment needs the new rule added.